Today, when the settings can't be used, the app always shows the same warning telling the user to reinstall. That is unhelpful when the real cause is a settings folder that can't be written, or a damaged settings file. The user should learn which folder is the problem and why.

A damaged file that gets reset should not block the user. They should see a single non-blocking notice that says where the old copy was kept and offers to open that folder. The notice should appear only at the start where the reset happened, and the server port should stay the same.

On GTK, that notice needs a native dialog.

The GTK panels class has `showAlertSheet`. It builds a message dialog, boxes the completion in a `std::function` and hands it to `g_signal_connect_data` with a destroy notify, then destroys the widget on response. The delegate now wants a second kind of message through `showNotice`. This one is informational and not modal: the user keeps working and closes it after reading. It can carry an optional action, such as showing the folder where the damaged settings copy was put. So GTK needs an implementation of the new pure virtual, or it won't compile.

I'll reuse the sheet's pattern rather than invent a new one. I create a `GTK_MESSAGE_INFO` dialog with `GTK_DIALOG_DESTROY_WITH_PARENT` and no built-in buttons. I leave out any modal flag so it doesn't block. I set the secondary text only when `informativeText` is non-empty. I add the action button with a private response id of 1, and only when both `actionTitle` and `action` are present, so a title with no callback gives no dead button. I add a Close button whose label comes from `Resources::localizedString("platform.alert.button.close")`, which means including the resources header. Close is the default response. The boxed `std::function<void()>` lives as long as the signal closure and is freed by the destroy notify, matching `showAlertSheet`. The handler runs the action only for the action response and only if it is set, then destroys the dialog whatever the response was.

The fake panels record notices, and the app-shell test checks the delegate's behaviour: the notice is shown once, its text names the `.damaged-` copy, and invoking the action opens the parent folder. The GTK dialog itself probably gets no automated test. It needs a manual check that it stays non-modal and that closing it frees the boxed function.